In the main window, the Controls and Analysis toolbar actions do nothing. Today they are always greyed out, with a tooltip saying the screen is for a later version. Users can build an assessment but cannot set its management controls, run the analysis, or see a summary of the results from the main window. Steps 5 and 6 need to be reachable. Controls should open once a model type is chosen. Analysis should open once every parameter is covered, the preferences are complete and the controls are set. Closing the application during a running analysis should ask first rather than abandon the run silently.

At the moment CreateActions wires editProbability_, editPrefer_, editControl_ and analysis_ to empty lambdas. UpdateActions then puts all four in one loop that disables them and sets the kLaterVersion tooltip, with a comment saying steps 3 to 6 are not in this version. The controls and analysis screens now exist elsewhere in the project, as TfmControl and TfmAnalysis, and there is also a TfmMemo summary window. So what is missing is the wiring from the main window. Steps 3 and 4 stay disabled, and the loop shrinks to editProbability_ and editPrefer_.

I will make the three windows lazily, on first use, and keep them for the life of the main window. They are parented to `this`, so Qt owns them, and I add plain pointer members for them in the header. Building them on demand keeps startup cheap and follows what helpWindow_ already does. The getters ControlScreen, AnalysisScreen and SummaryWindow do the creation. The analysis screen takes the document plus a callback that returns CheckClearResults(), so it can ask before it overwrites results. It also gets handlers that open the controls modally with exec(), show the summary, and call Refresh() when it changes something, which keeps the main window in step. EditControl and ShowAnalysis call UpdateModel() before show() and raise(), so the screens see what was just typed into the grids. ShowSummary refills the memo from the document each time it is shown, so the text never goes stale.

Enabling uses the existing SetActionState helper, which gives each action a proper tooltip for both states. Controls only needs ModelType() to be something other than mtUndefined. Analysis needs the model type, ProbabilityModels().Included(), Preferences().PreferenceSetComplete() and ControlsSet(). The disabled tooltip names those requirements. For now steps 3 and 4 cannot be edited from this window, so in practice Analysis is probably enabled only when a loaded file already satisfies all three. That is acceptable, because the condition is the right one for when those screens arrive. I need to confirm that the getters on the document behave sensibly on a fresh, empty assessment.

The close path needs care. If analysisScreen_ exists and Running() is true, I ask with DeleteConfirmed whether to stop and close. If the answer is no, I ignore the event and return. If yes, I call CancelRun and then WaitForRun, so no worker is still touching the document when it is torn down. Only after that does the usual save question run. Because the screen is created lazily, the null check on analysisScreen_ also covers sessions where analysis was never opened. I need to check that WaitForRun cannot block forever once the run has been cancelled.

Other pieces come along with this. The header needs forward declarations for TfmAnalysis, TfmControl and TfmMemo. The file needs includes for the three ui/analysis headers and for preferences/SocietySample.h, which the preference-completeness check probably relies on. Separately, the mean-preference lookup moves into TScenario::MeanPreference, which returns an optional, and a LevelTable formatter is added. The CSV writer is switched to use MeanPreference, and the summary can probably share the same per-level numbers.

Tests should cover several behaviours. Controls is disabled with the "Choose a model type first" tooltip until a model type is set. Analysis stays disabled when any one of its four conditions fails. Opening each screen twice reuses the same instance. Closing during a run and declining keeps the window open and the run going. Accepting cancels the run and waits before the save prompt appears. On the scenario side, MeanPreference returns nothing for an empty series or an out-of-range level. LevelTable writes the heading row and leaves empty fields where a level has no overfishing probability or mean preference.